When a transfer item is set to copy only newer files, the date check compares a raw date value that is passed through every transfer path (file copy, FTP upload and download, HTTP). Source dates and the working date should be compared in one consistent, well-defined way, so that the "newer" decision and the reported "no new file" dates are reliable and the same on every path.

Today every TransferPath::Copy takes a TDateTime& workingDate. SourceIsNewer does a bare `sourceDate > workingDate` and then overwrites workingDate. The source dates are built in different ways: FTP and HTTP use DateTimeFromUnixSeconds, and file copy uses DateTimeFromUnixMilliseconds. So each path carries its own floating-point date conversion into the comparison. I want the comparison and the update to live in one working-date type with IsBefore and Take. Source times should be a TransferTime built from seconds or from std::chrono::milliseconds. Only the reporting side, context.NoNewFile, still needs the legacy date, through AsDateTime.

This means every override has to change in step: the base interface, the FTP upload and download paths, both HTTP paths, and FileCopyPath including its CopyFile helper. HttpUploadPath ignores the date, but it must still match the new signature. In the FTP upload path the check should keep its existing behaviour: an item with no listed date is still not copied. Only the conversion changes, to TransferTimeFromUnixSeconds. Tests should pin down that an equal date counts as not newer, and that the working date advances even when the source is not newer. They should also pin down that DateUnknown leaves the working date untouched, and that millisecond file times compare correctly against second-resolution remote times.